PacketClonerCalculator accepts graph configurations it cannot actually run. Examples are a node with no tick input, or a node where the number of untagged outputs does not match the number of data inputs. Such a graph should fail at graph initialization with a clear InvalidArgument error that names the calculator and explains what is wrong. It should not get past setup and misbehave or crash later.

GetContract currently goes straight to SetProcessTimestampBounds and then builds Ids through GetIds. The pairing of inputs to outputs assumes a tick exists, either a "TICK" tag or the last untagged input. It also assumes there is exactly one untagged output per data input. Nothing validates those assumptions first, so a bad node reaches the pairing logic unchecked and, probably, indexes a missing output. I want a validation step that runs first in GetContract and returns through RETURN_IF_ERROR, so Initialize reports the error. A CHECK would not work because it aborts the process. The sibling CallbackWithHeaderCalculator is moving from CHECK to a returned status for the same reason.

The rule is as follows. If there is no TICK tag and no untagged input, the node has no tick and must fail. The number of data inputs is the untagged count when TICK is tagged, and one less than that otherwise. The untagged output count must equal that number. The messages start with the calculator name, and the mismatch message gives both counts via StrCat. The test should try five bad nodes: empty, output only, inputs with no outputs (with both an untagged and a tagged tick), and too many outputs. Each should produce kInvalidArgument with "PacketClonerCalculator" in the message.